The owner-drawn controls each manage their GDI resources by hand. The LED button, shade button and icon button each destroy their icons themselves in a hand-written destructor or free routine. Every Paint routine selects a font or bitmap into a DC and then has to remember to select the old object back. Brushes are created and deleted inline. This is repetitive, and one missed restore or destroy leaks a handle or leaves a DC in a bad state. I want these controls to release icons and brushes, and restore DC selections, automatically at end of scope, with no change to how they draw.

Right now CLedButton keeps a raw HICON m_icons[2]. Its destructor calls FreeIcons, which runs DestroyIcon on each non-null icon and clears it. SetIcons calls FreeIcons before loading two new small icons through CApplication::LoadSmallIcon. It then returns true only if both icons loaded. Paint saves the result of SelectObject for the control font and selects it back once the text is drawn. CShadeButton and CIconButton copy the same raw-icon pattern, and CShadeButton also pairs CreateSolidBrush with DeleteObject inside its paint routines.

I'm adding small RAII holders in a shared GdiHolders header. CIconHolder owns an HICON and has Reset and Get. CBrush owns an HBRUSH. CSelection selects an object into a DC and restores the previous one when it is destroyed. The header declares the LED button's icons as CIconHolder m_icons[2]. That lets me drop the destructor and FreeIcons entirely. SetIcons becomes two Reset calls, and Reset must destroy any icon it currently holds. The return value and Paint read the handles through Get. Paint's font save and restore becomes a const CSelection covering the rest of the function. I considered a generic unique_ptr with a custom deleter, but handle types are not pointers in every case, and a selection is a restore, not a delete. Small dedicated types read better at the call sites.

For the edge cases, Reset has to cope with null both coming in and already held, because LoadSmallIcon can fail. The holders must also be non-copyable, since the LED button's array would otherwise double-destroy. Where a DC is released or deleted within the same function, as in CheckGroupBox's TextSize and the splash window, the selection needs its own inner block so the restore happens before ReleaseDC or DeleteDC. The other controls get the same treatment. Tests should pin down the following. Calling SetIcons twice leaks nothing. Destroying a control frees its icons. Failed loads return false. The DC's original font is back in place after Paint.